Every row of the depth companion file carries up to two receive times (position and depth) in local time. Today each one is formatted by building a QDateTime and calling toString, which is a heavy path for something a 10 Hz receiver produces constantly. I want these times written more cheaply. The text must stay byte-for-byte what QDateTime writes in any local zone: zones with and without daylight saving, zones whose offset or change falls on a half hour, times across those changes, leap days, times before the epoch and at the end of the range. Invalid times must still give an empty field.

Right now `FormatDepthRow` appends `r.positionTime.toString(kTimeFormat)` and, when there is a depth, `r.depthTime.toString(kTimeFormat)`. `kTimeFormat` is "yyyy-MM-dd HH:mm:ss.zzz". Each call goes through QDateTime's local-time conversion and its general format parser. That probably dominates the cost of a row when positions arrive every 100 ms. The format is fixed, so a dedicated writer can produce the digits directly. The remaining cost is finding the local offset.

My plan is a small stateful `TLocalStamp` that keeps the offset it last found and reuses it while the time stays inside the same hour. It only asks the system again when the time leaves that hour. `FormatDepthRow` takes a `TLocalStamp&`, and the depth writer owns one as `stamps_`. `kTimeFormat` then goes away. I prefer this to caching a whole day, or to precomputing transitions myself, because either would reimplement zone rules that QDateTime and the C library already know. A cache with a bounded lifetime keeps their answer as the reference. A benchmark beside QDateTime's own stamping, stepping 100 ms from a fixed morning, shows whether the gain is real.

The risk is exactly where the cached offset goes stale. Most zones change on a UTC hour, which makes a "UTC hour" cache tempting, and it would be wrong. Lord Howe moves by half an hour, and its October change falls at half past a UTC hour (15:30 UTC). St John's runs at -3:30. The cached hour must not straddle a change in those zones. So the test pins the millisecond before each change and, for all but St John's, the instant of it:
- Berlin, spring and autumn
- Lord Howe, April and October, plus a point a quarter hour into the October change
- St John's, in November

Every expected string comes from `QDateTime::fromMSecsSinceEpoch(ms).toString(format)`, so the test never encodes my own assumption about the rules.

The date arithmetic needs its own edge cases. These are 29 February 2000 and 2028, and the 2100 non-leap year both sides of 1 March. Before the epoch there are 0, -1 and -86400001, where division must floor, not truncate toward zero. At the top of the range are the last millisecond of 9999 and the one after it, whatever QDateTime writes there. An invalid QDateTime must append nothing, as toString of an invalid value gives an empty string. A sweep across 2026 in steps of 3661001 ms reaches every minute of the hour and every hour of the day, which catches slips in the minute or hour digits.

Zones are switched by setting `TZ` and calling `tzset`. To prove the switch took effect, I first check the offset QDateTime reports for a January noon against a known figure per zone: 0, 9 hours, 1 hour, -3:30 and +11. Because `TLocalStamp` caches, each zone gets a fresh instance; one carried between zones would legitimately be wrong. The test saves the previous `TZ` and restores or unsets it at the end, so later tests see the environment unchanged.

What else moves with this: the writer's row formatting gains the stamps argument, and the benchmark file gets the two stamp benchmarks. The existing depth-file tests still check whole rows, and they should keep passing unchanged, since the text is meant to be identical.